Four places in the codebase each carry their own copy of the same bounded read of a small regular file: the autoproxy DLL entry point, the INI reader, the local proxy-script fetch, and the script copy step. Each copy opens non-blocking, refuses anything that is not a regular file or is over a size cap, then reads in a loop. The copies have already drifted in small ways. We want one shared behaviour, so a fix or tightening lands everywhere at once.

In this file, ReadScriptFile opens the downloaded temp file with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It rejects non-regular files and sizes above kMaxScript, reads until done or until read returns zero or less, shrinks the string to what was read, and returns true. The INI reader, the local script fetch and CopyScript each repeat this logic. The copies differ: the INI one adds O_NOFOLLOW, the size cap is an off_t in some files and a size_t in others, and the comparison casts go in different directions. I will move all of them onto a single vantrel::ReadRegularFile(path, limit, text, noFollow) in diag/FileRead.h. I prefer that to keeping one copy and having the others call into it, because the helper belongs in the shared diag layer next to UniqueFd, not inside one module.

The limit becomes a size_t, so the INI kMaxFile and ProxyScript's kMaxScript change type, and the helper compares st_size against it. Only the INI caller passes true to keep O_NOFOLLOW; the other three keep following symlinks as they do now. A short read still counts as success with truncated text, and I keep that behaviour rather than change it here. Tests should cover: rejection of a FIFO or a directory; a file exactly at the limit accepted and one byte over rejected; a symlink refused only when noFollow is set; an empty file read as success with empty text.